Indexing fixed-size tables by one-based numbers (option word, box) is spelled out each time as a static_cast of n - 1 to std::size_t. This is noisy and easy to get wrong by one. The same lookups should read plainly, with the project's one-based convention expressed in one shared place.

Right now optionSummary checks that word is within 1..bytes::kOptionWords and box within 1..kBoxesPerOptionWord, returning nullptr otherwise. Then it indexes kOptionSummaries twice with static_cast<std::size_t>(x - 1). The same pattern, plus a zero-based variant with a plain cast, is repeated across the codebase. I'm replacing it with helpers from the platform indexing header: at for one-based positions and cell for zero-based ones. Here that becomes at(at(kOptionSummaries, word), box). Keeping local casts would leave the off-by-one arithmetic scattered. A single helper makes each call site say which numbering it uses.

The range guard stays, so the helper only sees valid positions, and the nullptr result for out-of-range input is unchanged. Because optionSummary is constexpr, at has to be usable in constant expressions and has to work on nested std::array. I still need to confirm that in the header. A test should pin word 1, box 1 and word kOptionWords, box kBoxesPerOptionWord to the table's first and last entries, and 0 or 10 to nullptr.